The source tree has drifted from its formatting style, and these orbit tests show it. In the set-up test, the trailing comments on the EXPECT_NEAR checks are padded unevenly. In the first-order-theory test, the orbit call inside the nested loops is indented too deeply, and there is a stray space before a comma in one EXPECT_NEAR argument list. Other sources have the same kind of drift. I want the whole tree to match what the formatter produces, so that routine reformatting stops generating noise in reviews. No test expectations or behaviour should change.

In the set-up test, the four EXPECT_NEAR checks on MMOT, ARGPDT, RAANDT and MMOTDT carry trailing comments. Those comments sit one column further right than the alignment the formatter wants. In the rates test, the line that computes the state from orbit(EPOCH, el) is indented well past its neighbours inside the double loop over inclination and eccentricity. The mean-motion comparison also has a space before the comma that follows n / (2 * PI). None of this affects what the tests check. It is whitespace the formatter would rewrite on its next run.

The fix is to run the formatter and keep its output rather than hand-tweak spacing, because any hand-chosen alignment would drift again the next time someone reformats. The same run also touches other sources. It reflows the long ARGPDT and RAANDT expressions in setup_orbit, joins Format string constructors onto their declaration lines, realigns the field comments in ElementSet, joins its reals() helper onto one line, and re-columns the key tables. I keep all of those edits together so the tree ends up consistent in one step.

The thing I have to be careful about is that only whitespace moves. The numeric literals, the tolerances (5e-5, 5e-9, and the 0.01-relative bounds plus slack), the Single(...) constants in the rate formulas, and the Fortran-style format strings must come out byte-identical apart from layout. Joining adjacent string literals is fine, but the formatter must not merge or split text inside them. The removed blank line before the closing namespace in the keyed-elements header is also purely cosmetic.

No new test is needed. What confirms the change is that the existing suite still builds and passes unchanged, and that a second formatter run over the tree produces no further edits.